The demo cloud's SDK alarm-event listing returns pages oldest first and gives no sign of whether older events remain. The player's alarm page lists events newest first and needs to know when to stop asking for more. Pages should come newest first and say whether older events remain.

The handler gathers every matching event for the requested sections and alarm type with eventsFor. It clamps count to between 0 and 100, with a default of 30, and offset to zero or more. It then copies all[offset .. offset+count) in stored order and replies with only an "events" array. The cloud test walks the alarm page over the last six days, page by page. It compares the newest and oldest time on each page, so ordering and an end-of-list signal matter. As stored, offset 0 probably yields the oldest events, and the client has no way to tell the list is exhausted short of an empty page.

I'll keep the offset semantics but index from the end with all.size() - 1 - i. That way offset counts back from the newest. I'll add "more" as offset + count < all.size(). Reversing the whole array first would also work, but indexing from the end keeps the loop bounds unchanged. This assumes eventsFor returns events ascending by time, which probably needs a look. When count is 0, "more" is true only if offset is below the total. A test should pin down the descending order across pages, that pages don't overlap, and that "more" turns false exactly on the last page.